When a download stops because the local disk is full, the user only hears that the update failed. They get no hint that space ran out, or how much room is needed. The failure report should say the disk is full and how many bytes the remaining downloads still need compared with what is free, so users can clear enough space and retry.

Today the loop in CDownFileThread::Run calls list.Fetch for each file in turn. On the first failure it sends the failure message, unless a stop was requested, and breaks. The files after the failing one are never counted. The fetch list can now tell when a local write hit a full disk, and it keeps a running total of bytes still missing. But that total only knows about files the loop has already reached. If I report right away, the "still need N bytes" figure covers only the file that failed.

So when list.DiskShortage() is non-empty, I first walk the rest of the list, from i + 1 to the end. Each name found in byName goes to list.Skip, which probably adds its size, less any ".part" bytes, to the shortfall. Then I report DiskShortage() through diagnostics::ReportCause. Names missing from byName have no manifest entry to add, so they are passed over. The cancel check stays as it is. A test should fill the disk mid-run and check that the reported byte count includes the later files.